When the user removes or delays an item that sits directly in the Startup folder (the program itself, not a shortcut), the file is deleted outright. That is the user's own program, and it is gone, even when it is read-only. It should instead be kept aside, listed nowhere, so that undoing the action from the history puts the same file back in the Startup folder.

Right now removeStartupEntry, given an item listed without a key whose program path lies in the Startup folder, simply gets rid of the file. The existing test only checks that the file no longer exists. It does not even check the return value. For a shortcut that is fine, because the target survives. For a program that is itself the folder item, it destroys the user's file. The toggle path already moves such items into the Disabled folder, so the natural place to keep a removed program is that same folder, under the same name. Left unmarked there, it probably shows up in no listing. I'll reuse the item and parked-path logic the toggle uses rather than inventing a separate backup location. readdStartupEntry can then move it back when the history re-adds the entry. Delayed Start has the same problem and should start the parked copy. Shortcuts (.lnk, .pif) keep their current behaviour.

The test should pin down several things. Removal returns 1. The original path is gone. The Disabled folder holds "run.bat" with its exact contents. A fresh enumerateStartup lists no program path containing "run.bat". readdStartupEntry returns 1 and restores the same contents at the original path. It should keep the read-only attribute on the file to show that it does not block the move. Afterwards the test clears the attribute so the folder can be cleaned up.